The AVX2 count and fill kernels are picked three different ways depending on platform. Windows builds check the processor at run time. Other GCC builds let the loader choose. Thread-sanitizer and clang builds never use AVX2 at all. The sample subtraction does its own processor check again. As a result, sanitizer runs never exercise the AVX2 count and fill code, clang users lose the fast path, and the platform conditions are hard to follow. I want every x86-64 GCC-compatible build to choose between the AVX2 and baseline kernels the same way, once per process, sanitizer builds included.

Today the file has a three-way preprocessor split. On x86-64 GCC under Windows, HGT_KERNELS_CHOSEN_AT_RUN_TIME is defined, and CountVoids and FillVoids call countVoidsAvx2 or fillVoidsAvx2 when hasAvx2() says so. On other non-clang GCC builds without the thread sanitizer, HGT_VECTOR_KERNEL expands to target_clones("avx2", "default"), so the loader picks a clone through ifunc. Everywhere else, meaning clang and thread-sanitizer builds, the macro is empty and only the baseline countVoidsIn path runs. SubtractSamples has a fourth arrangement: under any x86-64 GNUC compiler it keeps its own static flag from __builtin_cpu_supports("avx2").

The root cause is the ifunc route. The comment already says the sanitizer cannot run the loader's choice because it happens before the sanitizer starts. Windows has no ifunc at all. That is why there are exceptions layered on exceptions. The run-time check that Windows already uses needs no loader support, so it works in all of these settings, including under the sanitizer.

So I will drop target_clones altogether and use the explicit AVX2 kernels with the hasAvx2() check on every x86-64 GNUC build. One macro, defined when __x86_64__ and __GNUC__ hold, will guard hasAvx2, the AVX2 count and fill kernels, subtractAvx2, and the dispatch in all three public functions. SubtractSamples will call hasAvx2() instead of its private static, so the processor is asked in one place only.

I considered keeping target_clones where it works and adding the run-time path only for the sanitizer. I reject that because it keeps two code paths: the clone path auto-vectorizes the baseline body, while the run-time path uses the hand-written AVX2 kernels. Sanitizer runs would then still test different code from release builds, which is exactly what I want to stop.

There are some consequences to check. Clang now also enters this branch, so the target("avx2") attributes on the kernels and whatever hasAvx2 uses to query the processor must build under clang; they probably do, since SubtractSamples already relied on __builtin_cpu_supports under GNUC including clang. The #ifdef around the definitions of countVoidsAvx2 and fillVoidsAvx2 also needs the new name, or those functions vanish outside Windows. The static local in hasAvx2 is initialized once and thread-safely.

A test should compare CountVoids and FillVoids against a plain scalar reference across lengths that are not multiples of the vector width, so the tail handling is covered. It should also check that SubtractSamples gives the same bytes and void count for KernelPath::Best, Portable and the middle path. Running these tests under the thread sanitizer on an AVX2 machine would confirm that the AVX2 code is actually reached there.